Pressing OK in the analog setup dialogs changes settings the user never touched. An input's units factor or offset that is too small for the edit's display precision (for example 0.0004) comes back as 0 or rounded, and the label is re-read as well. The output dialog re-sends its displayed, rounded value, which moves an output that was already set. Typing "nan" can drive a NaN level. Changing the reference voltage also rescales inputs over a bipolar range such as ±10 V, and that scaling is lost after a restart. OK should keep whatever the user left alone.

Right now `OnInputOk` reads the factor and offset back with `ReadItemNumber`, which parses whatever text the edit holds. That text was written by `SetItemFormatted` with a fixed format, so a factor of 0.0004 shows as "0.000" and an untouched OK stores 0. The label is re-read and set every time too. `OnOutputOk` is worse: it always parses the edit for the current display mode and calls `channel->Write`. An output sitting at, say, 3000 counts is rewritten from its rounded display, and the controller can get a slightly different level. `strtod` also accepts "nan" and "-nan", and that NaN is passed to `Write` unchecked.

The root cause is that OK cannot tell a value the user typed from a value the dialog only displayed. Edit controls already track this. `EM_GETMODIFY` is set by typing and cleared when the text is set programmatically. I will add a small `IsEdited` helper and use it in three places. `ReadItemNumber` returns `previous` for an unedited field. The label is only read when edited. The output write happens only when its edit was changed. I considered formatting with more digits instead, but any fixed precision still loses something, and the output would still be re-sent for nothing. The modify flag states the intent directly. The Default button sets text programmatically, which clears the flag, so `OnInputDefault` must set `EM_SETMODIFY` on all three edits. Otherwise Default followed by OK would silently do nothing.

For the output, a typed NaN should behave like unreadable text and read as 0. I check `std::isnan` after `strtod`, which covers both "nan" and "-nan". Inputs keep their existing rule: a non-finite parse keeps the previous value.

The reference change is separate. `OnReferenceOk` currently sets volts-per-count from the reference on every input. That is only right for inputs whose range starts at 0 V. A ±10 V input must keep its range's scaling. I am moving that loop into `ChannelGroup::ScaleInputsToReference`, which skips inputs with a nonzero `VoltsOffset`, and calling it from `OnReferenceOk`. The page builders also need to call it after channels load. Otherwise a restart leaves module inputs with the default reference scaling, and standard inputs never get the stored reference at all. The old per-channel `SetVoltsPerCount` before `Load` in `BuildModule` goes away.

Tests must simulate typing, so their `Type` helper has to set the modify flag after `SetDlgItemTextA`. Otherwise the existing "takes user units on OK" tests would break. A new test should check three things. An input with factor 0.0004 and offset -1.23456 survives an untouched OK even though the edit shows "0.000". An output at 3000 counts stays at 3000. Typing "nan", "-nan" and "abc" drives 0 V. The reference test should show that ±10 V inputs keep their 20 V scaling. On a controller with 0–5 V inputs, the scaling should follow the new reference and still be there after a close and restart.